The file index spends more memory per record than it should. The record list and the name strings both live on the general heap, through a standard deque and 32 MiB calloc chunks. That costs bookkeeping and fragmentation, and the memory is hard to account for or hand back. I want the bulk storage for records and names to come straight from the system in large blocks. Records must still never move once appended. The build benchmark's bytes-per-record figure must still report the true total, because it is how we judge index size on multi-million-entry volumes.

Right now `VolumeIndex` keeps `records` as a `std::deque<FileRecord>`, append-only and under `lock`. Names go into a `NamePool` whose chunks come from `std::calloc`, and the comment relies on calloc handing out zeroed pages lazily. `ResetVolumeIndex` clears the deque and then calls `shrink_to_fit`. Both containers are heap-backed. The deque adds its own block map and allocator overhead on top of records that are already compact. The benchmark measures memory by diffing `HeapBytes()` before and after a build, so it sees everything only because everything goes through malloc.

I'll replace the deque with a dedicated append-only record container, `RecordDeque`. It allocates its blocks through the same large-block facility I'm adding for the name pool, so appends never relocate existing records and references stay valid. A `std::vector` would be the obvious smaller alternative, but it moves elements on growth, which breaks the "records never move" guarantee that readers probably depend on. `RecordDeque` needs to include `FileRecord`, and it shouldn't pull in the whole volume index header for that. So `FileRecord` moves to its own header, and the volume index includes both.

In the name pool, `Store` with its per-unit lambda splits into two steps. A reserve step opens a new chunk via `AllocateLargeBlock` when the name doesn't fit. A finish step writes the folded lower-case copy and both NULs. The chunk deleter has to remember the byte size so it can call `FreeLargeBlock`. The case of a name longer than a chunk still needs its own oversized chunk. Because names are now stored first and folded afterwards, plain names can use `memcpy`, and so can little-endian sources on little-endian hosts. Big-endian hosts keep the `LoadLe16` loop. `shrink_to_fit` goes away, since clearing the new container should release its blocks itself. I still need to check that it does.

Once the bulk storage bypasses malloc, `HeapBytes` no longer sees it. The benchmark therefore has to add the `MemoryBytes()` of `names`, `records` and `indexByFrn` to the heap delta. `RecordDeque` must also support `size()` and range-for iteration for `RecordCount` and the benchmark loop. Its other callers probably index it directly, and that still needs a look. Tests should pin down four things. Record addresses must stay stable across many block boundaries. Clear followed by reuse must behave. A name longer than a chunk must round-trip with its lower-case form. `AddNameFromLeBytes` must match `AddName` for the same text.